Closing and saving viewers has several problems. When the program exits with several changed viewers, each viewer asks its save question and then closes before the next one asks. Cancelling a later question leaves the earlier viewers already gone. "Save" and "Save As" run on the user-interface thread, so the window freezes during a long write. Esc stops a job only when the frame itself has the focus. Two viewers of the same file overwrite each other's work without warning, and a viewer keeps showing stale values after another viewer saves. Exit should ask every question before anything closes. Saves should run as stoppable jobs. Saving over a changed file should warn first.

Today `VerifySaveChanges` asks and decides in one pass. It goes to the UI thread to see whether there is a layer and pending saves. When there is no view or layer it also sets `m_nPendingSaves` to 0 as a side effect, then reads the pending bits a second time before showing `CSaveChangesDlg`. So the question cannot be asked without acting on it, and the exit can only ask and close one viewer at a time. I want the question separate from the action. `AskSaveChanges` returns IDCANCEL, IDYES or IDNO, and passes out the kept bits without touching state. A dialog that was never shown counts as cancel. `AskClose` turns that, plus the file name question for a layer made in the viewer (`AskSavePath`), into a plain `CloseAnswer`. `CarryOutClose` writes what the answer says.

With that split, `AskCloseForExit` can walk every frame in order and ask each question before any window closes. It keeps each answer in `m_ExitAnswer`, and the close triggered by the control message uses that stored answer instead of asking again. If any question is cancelled, no answer is kept and it returns 0. `ForgetExitAnswers` clears the stored answers when the exit does not go ahead, so a later ordinary close asks afresh. To walk the frames I need a registry, `Frames()`, kept in creation order on the UI thread. The constructor and destructor have to maintain it, and that work lives in the other source files.

Saving moves off the UI thread. `ButtonSave` starts a frame job when called on the UI thread. When called elsewhere, it saves at once through `SaveOnJob`. The job procedure dispatches the save and Save As codes instead of `ClosePermission`, and the Save As command starts a job as well. A job shows progress in the status bar, and the user needs Esc to stop it wherever the focus is. Focus is usually in the table or the picture pane, not the frame. Rather than hooking every pane, I override `PreTranslateMessage` on the frame. It consumes WM_KEYDOWN Esc while `m_MeterInfo` is running and asks it to stop, which also keeps the key from producing a character.

For the conflict between two viewers I record a `FileStamp` when a layer is read. The stamp holds device, inode, size and modification time down to nanoseconds, all taken from `stat`. I take it before the file is read, so a replacement that happens during the read still counts as a change. Comparing only the time would miss a file renamed into place with an old timestamp. That is why the inode and size are in the stamp. `OverwriteAllowed` lets the save proceed when the stamp is unknown or unchanged. Otherwise it shows an OK/Cancel warning with Cancel as the default.

After a save, `TellOthersSaved` tells every other frame. It iterates over a copy of the list and checks that each frame is still registered, because a frame can go away while others are being told. `OnFileSavedElsewhere` compares paths with `std::filesystem::equivalent`. It reloads only viewers without their own changes, not a new file, not running a job and not frozen. The saving viewer also has to refresh its own stamp after writing, and I still need to confirm where `SaveTo` does that.

Tests should cover these cases. Exiting with two changed viewers and cancelling the second leaves both open with their changes. Esc pressed in a pane stops a running save. A save in one viewer reloads an unchanged second viewer of the same file. A second viewer with changes keeps them, and its own save then warns. A file replaced by another program triggers the warning. A file whose stamp could not be read never warns.